Computing the curvature (second-order risk) of an instrument against a solver is slow, and it gets slower as more calibrating instruments are added. On spline-interpolated curves each price depends on every node, so each calibrating instrument's rate has the same support as the instrument's value. Even so, the expensive second-order market is built again for the value and then once more for every calibrating rate. That building is the longest step between stop checks, which also makes cancellation feel sluggish. Curvature should give the same matrix as it does now, but without rebuilding identical work again and again.

Today `curvature` calls `add_second_order` once for the instrument value and once more for each calibrating entry with a nonzero delta. Each call extends the given support with the FX positions from `total_unknowns(solver.curves)` up to `s.size()`, then builds a fresh `SecondOrderMarket` via `second_order_market(solver, vars, support)` and prices on it. The market depends only on the solver, the vars and that support vector. The instrument and the scale `k` play no part in it. On a spline curve every rate's gradient touches every node, so `support_of` gives the same positions each time, and we rebuild an identical market n+1 times.

I'll keep the last market together with the support it was built for, and reuse it when the next request asks for an equal support. A small object that lives for one `curvature` call and is passed by reference into `add_second_order` fits better than a global or static cache. Solver and vars are fixed for the whole call, so comparing only the support vector is enough to key on. It also keeps any stale market from leaking into the next call. I considered a map holding all supports, but on local (non-spline) curves the supports differ and would stack up memory for little reuse, so one entry is enough. When the support changes, I reset the old optional before building the new market, so two markets are never held at once.

The comparison has to use the support after the FX positions are appended, because that is what the market is built from. Since the cache is filled inside `add_second_order`, that holds. An empty support still returns early without touching the cache. One thing I need to check is that `stopping_views(market.curves, stop)` and the pricing never mutate the market. If a price left state on the shared curves, reuse would give different numbers. Stopping mid-price must also leave the cached market fit for reuse. That seems probable, since `stop` is wrapped around views and the market itself stays intact.

A test should pin that curvature on a spline-curve solver equals the current result exactly, across value and entry terms. It should include mixed supports, for example log-linear curves where entries differ, to confirm a changed support triggers a rebuild rather than a stale market. Ideally it also checks that stopping partway still returns a partly added matrix without error.